Vantrel can't be left to a scheduler today. A run always needs someone to close the window. It keeps starting scripts after one has failed. It also gives nothing back that tells a scheduler how the run went. For unattended runs we want three things. There should be an option to stop starting new scripts once one fails. The window should close by itself when the run is over. The program should report whether everything succeeded, something failed, the run was cut short, or nothing could be run at all, so a scheduled job can act on it.

At present the run controller knows its phase, the tracker's launches and a count of failures. It builds that count inline in showStatus by adding up Failed over every launch. In launch(), when a script cannot be started or noted down, the controller shows a notice and calls stop(). After that nothing records why the run stopped. A click on Stop and a start failure look the same afterwards, and nobody can tell a scheduler the outcome. I'll add a RunEnding enum with four values in a fixed order, and a free ExitStatus that maps them to 0 to 3 by that order.

I need two reasons for stopping that are not a person's click: stoppedByFailure_ and couldNotStart_. start() clears both. The window should close only when the run came to its own end. That means it finished, or it stopped through one of those two flags. It should never close on a manual Stop. It must also wait until tracker_.anyRunning() is false, so no script is orphaned.

I'll move the failure count into failedScripts() and have it skip launches whose record is superseded. That way showStatus and ending() agree, and a superseded attempt is not counted twice. The stop-on-failure check runs in followLaunches when launches end, before finishRecordWhenAllEnded, and closeWhenDone follows it. closeWhenDone also runs after finish() and after a start failure in launch().

For ending(), I'll test in this order: could-not-start with nothing started, then any failure, then finished with nothing running, and anything else counts as cut short. On the settings side, the stop-on-failure choice has to be stored next to ShowRunMessages.

Tests should cover several things. A failure with the option on stops the run, the others finish, and then the window closes. A manual Stop never closes the window. A failed first launch gives status 3. A superseded failure is not counted.